The terminal grid treats each code point as its own cell, apart from combining marks. Emoji sequences such as flags, ZWJ families, skin tones, keycaps and VS16 forms therefore break into several cells or lose code points. Each grapheme cluster should fill one cell, or two when it is wide, with its full text kept. That way, modern emoji and joined scripts display correctly.

Today a cell holds at most 12 bytes of UTF-8: one character and the marks grid_join appends to it, with anything beyond that dropped. That covers a letter with a few combining marks, but not emoji sequences. A family of four is 25 bytes and a tag-sequence flag is 28, so a cluster would be truncated even if the parser grouped it. I am raising CELL_TEXT_CAPACITY to 28 so the longest common sequences fit whole. The existing test for dropped marks has to move to the new bound: with 14 two-byte marks after "a", only 13 should survive.

The parser needs to know where the cluster it just wrote sits, so that a later code point continuing that cluster can join it. This should still work across a style change, and a cursor move should end the cluster. It may also need to widen that cell to two. So grid_put returns the column it wrote at instead of void, including the early returns where the row is not kept or the column is beyond the kept columns. Tests should cover flags, ZWJ, skin tones, keycaps, VS16, spacing vowel signs, a joiner after a plain letter, a truncated sequence, and a flag written at the last column versus one that fits and widens in place.